The error helpers (the application title, showing an exception in a message box, running a handler so nothing it throws escapes) and the font-colour helpers sit in the main window's header. Code that only needs to guard a callback or colour a label has to pull in the whole main window. These helpers should be shared by any unit without that dependency, and error boxes should still appear over the main window.

Right now the main window header declares ApplicationTitle, ShowException, ShowCurrentException, the Guarded template with its body, and SetFontColor and FontColor. Their definitions live next to TApplication, and ShowException passes the global mainDlg to controls::ShowErrorBox as the owner. So any unit that wraps a runner callback in trevind::Guarded, such as the UI hook, depends on TmainDlg. I want these declarations, and the Guarded template body, in TrevindCommon.h. The main window header will include that file, so units that reach the helpers through it still compile unchanged, and TApplication can still pass &ShowCurrentException.

The shared unit must not refer to mainDlg, or it would drag the window back in. Instead of reading the global, the error display keeps an owner that someone sets. The TmainDlg constructor registers itself through SetMessageOwner before it builds its controls, so an error raised while it is being built already has a place to appear. I still need to check what happens to the owner after the window is destroyed. The tests create a TmainDlg on the stack and then reset mainDlg, so a stale owner may need clearing. Tests should check that a guarded throw becomes a box captioned with the title and raised over the main window.